The catalogue code keeps several copies of the same small rules, and they have started to drift. Two fill paths in the catalogue filler each repeat the local-file probe for music, cover, back cover and first screenshot. The screenshot-queueing loop appears in the filler and in the cloud lookup. The title match-text rule appears in the index and in the cloud lookup. I want each rule to live in one place, so that the cap on screenshot counts, the per-game limit, the stop flag and the folder naming behave the same everywhere. Nothing a user sees should change.

Today `CatalogFill::LookupCatalogData` and `CatalogFill::ScrapeGame` each build `sFldImg` under IMAGES/BASE/<code>/<folder>/. Each then clears the four exist flags. For music, each picks `.nsfe` (also accepting `.nsf`) on NES music platforms, or `.7z` with a folder check elsewhere. Each then probes POS.jpg, POS_BACK.jpg and 0.jpg, but only for the kinds the options ask for. The two copies differ in only two ways. First, `ScrapeGame` uses `CleanFileName(game.sName)` as the folder when the platform id is 23, because arcade names may hold characters a folder name cannot. Second, they react differently once a file is found: the lookup sets `GameMus`/`GamePos` and flags "mus"/"pos", while the scrape flags them only when the caller's `mus`/`pos` is zero.

I plan a private member `findLocalFiles(name, folder)` that only probes and sets the flags and `sExt`. Each caller keeps its own reaction. The music file is named after the game and the image folder may not be, so the method needs two parameters. The lookup passes `game.sName` for both. The scrape passes the cleaned folder for platform 23.

One detail needs care. The old code set `GameMus`/`GamePos` inside the `if (m_options.bMus)` and `if (m_options.bPos)` blocks. Moving those reactions outside the blocks is still equivalent, because the exist flags are cleared first and only set under the matching option. I also switch the lookup's path build to the `%` concatenation the scrape already used. The resulting string is the same.

The screenshot loop appears in `takeRow` and in the cloud lookup in `TScraper::GetCloud`, and the two copies drift slightly. Both cap counts over 127 to zero, since the count is kept in eight signed bits. Both stop at `iScrNum` when `bScrLimit` is set, skip files already present and stop on `AbortFlag`. The cloud copy checks the abort flag in the loop condition and the filler breaks at the top of the body, which amounts to the same thing. I am making it a free function, `QueueScreenshots`, declared in the header next to `UrlWithSegment`, because the cloud path belongs to `TScraper` and has no `CatalogFill` instance. It takes the base URL, folder, count, options, game name, platform and job, and returns how many it queued so each caller can keep writing its own log text. Parsing stays with each caller. `takeRow` still throws on a count that is not an integer. The cloud path's `toInt()` still turns bad text into 0, which queues nothing. The cloud code passes its own options object `o` where the function expects `CatalogFillOptions`. That compiles only if the scraper options type is, or derives from, `CatalogFillOptions`, which I need to confirm.

`CatalogIndex::matchText` and the cloud lambda both lower-case the trimmed title and cut at the bracket when brackets are ignored. Both will call a shared `TitleMatchText(title, ignoreBrackets)`, which has to exist in a common header. The surrounding work also moves the scraper and sync jobs onto a shared `CatalogJob` base. That base should provide the run/lock/wait loop and the bar throttling, plus a counter-line formatter and a place helper. Those pieces live elsewhere and still need checking.

For tests I would pin the following for `QueueScreenshots`:
- a count of 128 queues nothing, while 127 queues up to the limit;
- with `bScrLimit` and `iScrNum` of 3 and a count of 5, exactly three are requested;
- existing files are skipped and not counted;
- a raised `AbortFlag` stops queueing.

For `findLocalFiles` I would check the NES `.nsf` fallback, the platform 23 folder cleaning, and that an unset option leaves its flag false even when the file exists.